The grid test for a failed read of the member list may stop failing the read. Once the schema gains an index that covers member columns such as card number and name, that query can be answered from the index alone. The test should still make the grid hit a real read failure and show the error, never an empty list.

The test AFailedReadIsShownNeverAnEmptyList reloads the grid with "select hykh,hyxm from hyxx order by hykh". It expects readFailed, a message starting with "数据库读取失败：" and a visible readFailure label. The sales listings now join hyxx through an index meant to hold the member columns they read. That index probably holds hykh and hyxm. If so, the engine can read both columns, already in card order, from the index and never touch the table rows. I assume the test's setup damages those rows, so the query would succeed and the test would fail.

I keep the schema as it is and change the query so it must read table rows. Adding lxdz does that, since it is probably not one of the columns the index holds, and I still need to check that. Dropping the index in the test would test a schema that no real database has. The assertions stay the same.